Every test program folder currently uses its own local database file. Setting EXAMSTATION_TEST_DATABASE=postgresql should make the whole existing suite run against a private PostgreSQL server. That way the server path gets the same coverage as the file path, and no test has to change.

Today TestHome creates a temporary program folder, points ProgramFolder and the config folder at it, and stops there. The database is then opened the default way, which is a file in that folder. To run the suite on PostgreSQL, I want each home to switch its config over when the run's server is available. It should write the database driver as "postgresql" and the connection string that PgServer::connection hands back. I'm doing this centrally in the constructor rather than in each fixture, because every test already builds a TestHome. That includes the window tests, which read the same config keys the room test writes.

Isolation is an issue: homes share one server. Giving each home its own database would be slow. A schema per home, numbered by a static counter within the process, keeps them apart while sharing the one database. If PgServer::forTestHomes() returns nullptr, or the server is not running, nothing is written, so the file path stays the default. A test should check that a home writes the driver and a connection when the server runs, and that two homes get different schemas.